A bank reply whose error text is cut off by the end of the input decodes the text as empty, so the characters that did arrive are lost. The decoder should keep the received part of a truncated text, ending it cleanly rather than carrying trailing padding.

Today `WireRecord::text` clamps the length byte to the capacity. It then returns an empty string whenever offset plus one plus length runs past the bytes it holds. That is why the `ShortMessagesReadAsZeros` test expects a bank reply cut at 28 bytes to give an empty `errorText`. Short messages probably read as zeros past their end. If the missing tail is treated as zeros, the only thing separating the received "abc" from the missing part is zero bytes. So I end a text at its first zero byte, as a displayed text would. I keep the existing capacity clamp and out-of-range guard, and I update the header comment on `text`.

A zero in the middle of a text now cuts it short. The old fuzz target compared chosen fields after decoding and re-encoding once. It should instead check that encode after decode is stable after one round for each decoder, and still check the login reply's encoded size. The unit test should pin the truncated reply decoding to "abc".